CKzFileMemoWrapper::ReadAt and WriteAt each carry their own copy of the same loop. The loop moves past the bytes already handled after a positioned read or write comes back short. The two copies differ only in the name of the cursor variable. A fix to one can easily miss the other, and the twin blocks make both functions harder to read. I want this short-transfer step written once and shared by both paths, with no change to what either function does for callers.

After each partial transfer, ReadAt and WriteAt both add the byte count to the running total and to the position. Then each walks its iovec cursor (cur in ReadAt, next in WriteAt) forward over the pieces that were fully consumed, decrementing n for each one. If bytes are left over, it bumps iov_base and shrinks iov_len of the first piece that was only partly done. The two blocks match token for token apart from the cursor name, so this is plain duplication. Nothing is actually broken.

I'll pull the loop into a small free function in an anonymous namespace near the top of the file, next to the existing g_pfnWriteAt and the using-declarations. It takes the cursor and the count by reference plus the done count, and each loop becomes one call. The caller's cursor must advance in place, so it is passed as a reference to pointer. WriteAt's pieces parameter is const, so its next cursor probably points at a writable copy of the iovecs, since the existing code already writes through it. I'll check that the type is struct iovec* in both functions so one signature fits both. A template or member function gains nothing here, because neither needs object state.

The edge cases should come through unchanged. When done exactly ends a piece, the loop consumes that piece and no partial adjustment happens. When done reaches past the last piece, n stops at zero and the partial branch is skipped because of the n > 0 guard. A test should cover short transfers that end mid-piece, on a piece boundary, and across several pieces, for both reads and writes. Swapping in a fake through g_pfnWriteAt can force short writes.